The function that finds an unbalanced parenthesis in a text keeps a growing list of every open position. It only needs to report the first stray ')' or the outermost unclosed '('. It should do this without extra allocation, and what it reports must not change.

Right now `unbalancedParenthesis` pushes the index of every '(' onto a vector and pops one on each ')'. A ')' that arrives while the vector is empty is returned at once. At the end it returns `open.front()`, the earliest unclosed '(', or npos if nothing is left open. Only the front is ever read, so the full stack is wasted. It allocates on any call whose text holds a '(', and deeply nested text makes it grow.

I'll replace the vector with a depth counter plus the index where the current outermost group opened. That index is recorded whenever depth goes from zero to one. The front of the old stack was always the '(' that opened the current outermost group, so the result is the same. For example, in "(a)(b" the answer stays 3 and not 0. The stray ')' at depth zero still returns its own index.

Tests should check balanced input, an early stray ')', a nested unclosed group, and an unclosed group that follows a closed one.